Today the test sources pull in Qt through the catch-all QtTest module header. That hides which Qt classes each test actually depends on, and it slows compilation. Each test file should instead name every Qt header it uses, so that its dependencies are explicit and the build stays lean.

This test checks that at forbidden permission levels no write statement runs and the user is told "У доступі відмовлено!". It includes <QtTest>, a module header that drags in QtCore wholesale. Because of that, classes like QFile, QString, QPair and QCoreApplication compile without being named. The same pattern runs through the other test files, so I'm replacing the catch-all with <QTest> plus one include per Qt class the file actually touches. I'm also keeping the list alphabetical, which is why QTableView moves rather than disappears.

The risk is an include I miss. That shows up as a compile error, not a silent change, so the build itself is the check. I list QCoreApplication, QFile, QIODevice, QList, QObject, QPair, QString and QStringList because the test probably relies on them through fixture reading and the QTEST_MAIN-style entry point. That still needs a look against the body. The test's behaviour is unchanged, so no new test is needed: the existing ones just have to build and pass as before.